Every time a button face is built, and every time a button's kind is worked out, the code asks for window properties, even for buttons the skin has never turned owner-draw. Each lookup costs a trip to the server, and stale properties can be misread. Properties should be consulted only when they can matter.

Today the FaceContent constructor always reads prop::kOldStyle and falls back to GWL_STYLE only when that comes back zero. It also checks prop::kShield unconditionally. windowKind likewise asks for the saved style on every button. But the saved style can only be meaningful once attach has made the button BS_OWNERDRAW. Attach draws the first faces before that point, and a shield can only have been set after it. So the live style is the cheap, reliable test. I read GWL_STYLE first and mask it with BS_TYPEMASK. Only when the type is BS_OWNERDRAW do I replace it with kOldStyle and look at kShield. windowKind gets the same gate: a non-owner-draw button goes straight to buttonKind(style). An owner-draw button uses the saved style, or ControlKind::other if none was saved.

One edge case needs a look. For an owner-draw button that the skin did not create, there is no saved style, so m_style becomes zero instead of the live style. I should confirm that faces are never built for such buttons. Tests should pin down four things. A button before attach draws from its live style and shows no shield. The same button after attach uses the saved style and the shield. A stray kShield on a plain button is ignored. A foreign owner-draw button is classed as other.